When the app runs with its console front end on a terminal, every log line appears twice. The console window already shows each line, and the log echo writes it again to standard error, which is the same terminal. Each line should appear only once there. When standard error goes somewhere else, such as a file or pipe, the echo should still be written.

In main, a CConsoleFrontEnd is built on STDIN_FILENO and STDOUT_FILENO, and the front end shows log lines itself. ConsoleEcho, on the other hand, always writes to standard error. In an ordinary interactive run both descriptors are the same tty, so each line lands on the screen twice and also cuts through the front end's drawing. The fix belongs in the echo, but only main knows which descriptor the front end draws on. So right after building the front end, main hands STDOUT_FILENO to the console base through SetConsoleFrontEndOutput and includes its header.

I compare real devices, not just two isatty results. The check is fstat, S_ISCHR and an equal st_rdev on both descriptors, so stdout on one tty and stderr on another, or stderr redirected to a file, still get the echo. The flag is an atomic because echoes come from several threads. A test should cover three cases: a shared pty drops the echo, a pipe or file on stderr keeps it, and nothing changes before the setter is called.